The gateway simulator answers every upgrade status query with UPGRADE_SUCCESS, whatever happened on the image port. An upgrade session can therefore never be tested against a failed or cancelled transfer, and a bug that corrupts or loses image data still looks like a good upgrade. The simulator should judge the image it received the way a gateway would: a whole image, one with a data datagram lost, or a cancelled transfer, and answer the status query to match. It should also be able to lose chosen image data datagrams on purpose, set from the command line with --drop-image-datagram.

Today the worker's poll loop reads every socket with POLLIN in index order and passes each datagram to handleDatagram. Image-port datagrams are only journaled. On the upgrade query port, AnswerCommand goes to defaultReply, which returns UPGRADE_SUCCESS with the serial number and the configured build date no matter what was sent. To judge transfers I am adding an UpgradePeer member, built from options_.buildDate, that gets every datagram of the image port. The status query then takes its verdict from that peer, and I pass the verdict down through AnswerCommand and defaultReply as a nullable pointer.

The peer must see image datagrams before any Base64 decoding or text handling, because the cancel arrives Base64-encoded and would otherwise go down the command path. So in handleDatagram, on kImagePort, I hand the raw bytes to upgradePeer_.receive first and only then continue as before. If the peer has seen no image, I pass no verdict, and the query gets the old UPGRADE_SUCCESS answer with the configured build date. Existing scenarios that never send an image keep working, and the journal note says so. With a verdict, the reply carries its status and the SN, and adds BUILD_DATE only when the verdict has one.

Ordering is the subtle part. The sender sends its status query after its last image datagram and its cancel, but these land on different sockets. If the query socket sits earlier in sockets_, one pass of the loop would judge the query before the tail of the image is read. Timestamps don't help across UDP sockets, and holding back the answer would add latency. So I move the read loop into drainSocket, and when it is reading a socket that is not an image socket, it first drains every image socket before handling each datagram. On loopback, whatever was sent earlier is already queued. The recursion stops at one level because image sockets never drain others. I copy the bytes out of the shared buffer before the inner drain, since that drain reuses the same buffer.

For losing datagrams on purpose, dropImageDatagram counts data datagrams per source. An image-info datagram, 12 bytes with a fixed four-byte header, resets that sender's count to zero and is never dropped. Data datagrams are 1004 bytes; when options_.dropImageDatagrams is not empty, each one raises the count, and it is dropped when its 1-based index is in options_.dropImageDatagrams. A dropped datagram is still journaled as an Image entry with a note giving its index, but it never reaches the peer or the rest of handleDatagram. Other sizes are never counted. The map is touched only from the worker thread, so it needs no lock. std::find needs <algorithm>; I still need to check it is included.

Other pieces: the header gains the new members and declarations, plus upgradeVerdict, upgradeImage and resetUpgrade so tests can look inside. The option parser must accept --drop-image-datagram and fill dropImageDatagrams, and the --help recipes should describe it. The journal note for a judged query carries the status and reason.

Tests should drive the simulator through its command-line parsing and run real upgrade sessions. They should pin down that a whole image gets a success verdict with the build date and a matching reassembled image, that a dropped datagram number gives a failed verdict and shows up in the journal as dropped, and that a cancelled transfer is judged as cancelled. A query with no image before it must still get UPGRADE_SUCCESS. The query must be judged only after the whole transfer, which covers the ordering.